The window code has to pull in the command-line parsing header just to reach the window geometry that -geometry asks for and the -display name. The window module should own that state itself, so it no longer depends on the parser and parsing stays a separate concern.

Right now the command-line header declares WindowGeometry, with defaults of startWindowWidth by startWindowHeight at 0,0 and fromRight/fromBottom flags, along with the externs askedGeometry and displayName. The command-line source defines both variables. The window source includes the command-line header only to read them, so the dependency runs backwards: the window depends on the parser, when the parser should only fill in state the window owns.

I'll move the struct and the two externs, with their comment on X11 geometry syntax, into the window module. The definitions of askedGeometry and displayName will sit next to windowId in the window source, and that file can drop its include of the command-line header. I'm keeping the names as they are so the call sites don't change. The parser still writes these values, so its source probably needs to include the window header now, and any other readers of askedGeometry or displayName need a check for their includes. Nothing should change in behaviour: -geometry and -display, including offsets measured from the right or bottom edge, should parse and place the window as before. A clean build plus a check of those options would confirm it.